When the new reports are put in place, a rename that fails part-way (for example, a report open in a spreadsheet) leaves the folder with some files from the new run and some from the previous one. Old feedback can also be left stranded in the temporary area. The documentation for report writing promises the opposite: a failure should leave the previous set exactly as it was. Replacement needs to be all-or-nothing. The folder should end up holding either the whole new set or the whole previous one, and the teacher should get a clear message saying which.

Today WriteReports writes every report and the feedback folder into a pending area. It then refuses to continue if any report name in the folder exists but is not a regular file. After that it starts moving things. The current feedback goes to pending/feedback-precedente, the new feedback comes in, and then each report is renamed over its old counterpart one at a time. A rename of a file over a file silently replaces it, so the previous report is gone once that step succeeds. If the third report's rename fails, the first two are already new and the rest are old. The code returns false without putting anything back and without clearing pending, so the old feedback stays stranded there.

The root cause is that the old files are overwritten rather than set aside. I want two phases. First, move every target that currently exists (the feedback folder and each report name) into a "precedente" folder inside pending. Only then move every new target from pending into the folder. If any move in either phase fails, the moves already made in that phase are undone in reverse order. If the failure happens in the second phase, the first phase is undone as well, so the previous set returns to where it was. A small helper, MoveAll, can do one phase with its own rollback and report whether the rollback itself succeeded. I prefer this to extending the existing per-item pattern, where each rename gets a hand-written compensating rename. That pattern is what went wrong: it does not scale to five items, and the compensation for the report files was simply missing.

Rollback can fail too, for instance when the same open file blocks moving it back. In that case I must not delete pending, because it holds the teacher's previous reports. The error then names the folder where they now sit. When rollback works, pending is removed and the error says the previous reports remain ("sono rimasti quelli precedenti"), hinting that a file may be open in another program. On a first run nothing is present, so the first phase moves nothing. A failure then leaves the folder without reports, which still satisfies "one run's set or nothing". If creating the "precedente" folder or checking existence reports an error, I skip both phases and take the clean-failure path.

To test this without opening files in another program, the rename step must be injectable. I'll add a RenameStep type (a std::function taking from and to, returning bool) to the header, together with a RenameInPlace default that wraps fs::rename with an error_code. WriteReports gets a trailing parameter defaulting to RenameInPlace, so existing callers probably stay unchanged, though they are worth a quick check. The header needs <functional>.

The comment above the non-regular-file check should now state its real purpose: things of a kind we do not write are never moved or deleted. The old justification, that a rename over a non-file would fail half-way, no longer holds once nothing is renamed over anything.

The test should drive a rename step that fails on the Nth call, for N from 1 upward until a run succeeds. It should do this both on an empty folder and on one holding a previous run. After each failure, the folder's files, compared recursively by path and bytes, must equal what was there before, and the error must mention that the previous reports remain. On success the contents must differ from before and contain the full new set. A bound on N keeps the loop from running forever if success never comes.